The PCX writer can only produce 8-bit images: greyscale with a 256-level palette, or 24-bit colour. Black-and-white output at one bit per pixel is wanted, because it gives much smaller files for scanned documents and line art. Grey input should be turned into bilevel, with or without dithering.

Today pcx_header always writes 8 into the bits-per-plane byte. It derives bytes per line from the width alone, as the width rounded up to even. It marks the palette type as greyscale whenever there is one plane. For 1-bit output each of these has to depend on the bit depth, so PcxImage needs a bits field. The line length becomes the row's bits rounded up to whole bytes, then rounded up to even. I change pcx_bytes_per_line to take the whole image, which means the writer's call has to change as well. A 1-bit image should not be flagged as greyscale, so the value 2 goes only to one plane of 8 bits. A bilevel PCX takes its two colours from the 16-colour palette in the header. So I set entry 1 to white by writing 0xFF into the three bytes starting at offset 19, just after entry 0 at offset 16. Entry 0 is already black, probably because the buffer starts zeroed, but that needs checking.

The writer must pack grey into bits, with optional dithering. It must also skip the trailing 256-entry palette unless the image is one plane of 8 bits. Tests should check the header bytes for a 1-bit image: bits, palette type, bytes per line for odd widths such as 1, 9 and 17, and the white palette entry. They should also confirm that 8-bit headers are unchanged.